The PNG signature bytes and the big-endian 32-bit reader currently sit in the PNG decoder's header. Any other code that needs to walk PNG chunks has to include the whole decoder to get them. These basics should live in one shared place that chunk-level code can reuse without pulling in the decoder.

Right now this header, inside namespace roombox, defines kPngSignature, the eight bytes every PNG starts with, and an inline readBigEndian32 that builds a uint32 from four bytes, most significant first. Both are general PNG chunk plumbing. They are not part of the decode-to-BGR entry point, which is meant to match cv::imread with IMREAD_COLOR. Keeping them here ties every chunk-reading caller to OpenCV and the decoder declaration.

I move both into input/png_chunks.h and include that header from here, so existing users of this header still see the same names. Redefining them in two headers would risk duplicate-definition or drift problems, which is why I move them instead. The namespace must stay roombox so lookups don't change. The constant and the function should be identical in their new home. I still need to check png_chunks.h for an existing <cstdint> include and for guarding. A small test should pin down readBigEndian32 on a known byte sequence and confirm the signature bytes are unchanged.